Saving the library builds the entire JSON text as one string in memory before writing it to disk. For a large library that means a second full copy of the library in memory on every save. Saving should stream to disk without that copy, and stay as safe as it is now.

Right now save() calls _guard_mass_wipe() and then serialise(). That function builds a json::Object from categories_, items_ and ui_state_, and writes all of it into one std::string that starts with only 64 KiB reserved. Then write_file_atomically receives that whole string. The cost is a full text copy next to the model, and it grows with the library. I am folding serialise() into save() and splitting the atomic write into an AtomicFileWriter that keeps the temporary file open across several write() calls and finishes with commit(). json::write then gets a json::Flush callback that passes its buffer to the file and clears it. I reserve a 2 MiB buffer and write whatever is left after json::write returns. Streaming this way lets me keep the json writer instead of writing a second serialiser.

If anything throws partway through, the writer's destructor closes the descriptor and unlinks the .tmp file, so the old prompts.json stays untouched. I still need to check how json::write calls the flush hook, and whether anything else calls serialise(). Tests should check that the saved bytes match the old output, and that a failed write leaves the original file in place with no temporary file behind.